The Create Substrate dialog keeps its own copy of each field's limits, defaults and tooltips, separate from the substrate process description, so the two can drift apart. The dialog should take each field's range, default, tooltip and label from the process description. For that, the labels there must read well on their own: the centre coordinates are now labelled just "X", "Y" and "Z", which says nothing about what they are.

The substrate descriptor builds every entry through a local `field` helper that fills a `ParameterField` by hand: key, type, label, default, minimum, maximum, zero decimals and help, plus `MaterialChoice::Any` for material fields. Other descriptors are moving to the shared `numberField` and `materialField` builders, with chained `withHelp`. I will have this helper delegate to them too, so the substrate fields are built the same way as the rest. For numeric fields the result stays the same: an empty unit, zero decimals and the same bounds and default. For a material field I return `materialField(...).withHelp(help)`. That carries only what `materialField` sets, so any default or bounds passed for a material field would be dropped. I still need to check that no substrate caller depends on those.

The real reason for this is the dialog. It will look up the descriptor for batch type 11 by key and use the field's label, range, default and help directly. With that, the centre fields' labels become visible text. A bare "X" next to a spin box is ambiguous beside the volume sizes and the corner, so I rename them "Center X", "Center Y" and "Center Z". The keys stay the same, so stored parameters are not affected.

A test should check that the substrate descriptor's centre fields carry the new labels, with unchanged bounds and defaults, and that the radius still defaults to 50 with a minimum of 1. It should also check that a spin box built from a field with a very large maximum gets a range clamped to int, not one that overflows.